The ISAM test-fixture builder writes many header fields with long runs of single-field writes, while neighbouring code already groups related fields into one call. That makes the byte layout hard to read and check against the format description. Separately, the index-file and data-file producers each pad the new-format image out to the header region themselves, which duplicates knowledge of that boundary. I want the writes tidied into grouped form and the padding responsibility kept in one place, with every generated file staying byte-for-byte identical to what is produced today.

Today the builder mixes two styles. Some places call put_fields with several offset/value/width triples, for example the key descriptor flags, depth, qualifier offset and root in build_old_page, or the record counts in build_image. Right beside them are pairs of plain put calls writing fields that belong together: segment start and length, key_size and null_offset, the slot size and address in the old page, update_count_ and free_index_blocks_ in the short-form header, the long-form slot address and size, and the text word and text length. Reading the layout means jumping between two notations, so I'll fold each related pair into a single put_fields call.

I have to watch ordering where fields are written separately. In the long-form slot loop the address low word goes to e + 0 and the size to e + 6, while the high part of the address goes to e + 4 with a width of 2 when address48_ is set and 1 otherwise. Grouping address and size and leaving the high-part write as its own put moves the size write ahead of it. That is fine, because e + 4 plus at most two bytes stops at e + 5 and never touches e + 6. The same reasoning covers the other pairs: segment starts sit at o + 8 + 2s and lengths at o + 24 + 2s, and with s capped below 8 the starts end before o + 24. Slot size at 508 + 8i with width 2 and address at offset 4 with width 4 stay inside the 8-byte entry. So the result does not depend on write order, assuming put_fields just writes each triple in turn, which I should confirm.

The second issue is that index_file and data_file both end a new-format image with a resize up to l.region, guarded by !l.old. Having two callers know that boundary is a duplication risk: a third caller could easily forget it. I'll drop the padding from both callers and rely on build_image to return the whole header region, noting that at the call site. For this to stay byte-identical, build_image itself has to grow the buffer to at least l.region for the new format. That change lives in build_image's setup, which I still need to look at and adjust. For the old format it must not pad, since the callers never did.

An alternative is a small helper both callers share. But the region size is really a property of the image, and build_image already uses the layout, so the image builder is the better owner. This also means data_file's later resize for text_form_ 16 works from a buffer that is already region-sized, just as it does now.

Edge cases to keep in mind: a header whose writes already run past l.region has to keep its larger size, because the old code used max rather than truncating. The text block resize in build_image, which grows b to fit t + 8 + text_.size(), must still apply after the region padding so a large text block is not cut off. In index_file, the per-key index blocks are appended at b.size(), so any change in the header length would move every key root. That is the main thing that could silently break.

For tests I'd pin exact output. Index and data files for an old-format and a new-format layout, short and long form, with address48_ on and off, should match the bytes produced now. The new-format index file's first key block should start exactly at l.region, and a case with text_form_ 16 should keep its text area sized to text_kb_ kilobytes from l.text_location.